Charts misbehave when the data reaches the ends of the double range or the axis range is absurdly wide. The axis computed for such values can have infinite ends or a useless step. Drawing the grid can then loop for an enormous number of ticks, or take a tick count from a non-finite ratio. The chart should instead finish quickly with a sane, drawable axis and a bounded number of ticks, whatever values it is given.

Right now nice_axis returns floor(lo / step + 1e-9) * step and ceil(hi / step - 1e-9) * step with no checks. Near the largest doubles those products can overflow to infinity, and the step itself may fail to be positive. The Chart constructor then takes lround((hi - lo) / step) for each axis. If that ratio is infinite or NaN, the result of lround is not meaningful. If it is merely huge, the grid loop runs that many times and emits a line and a label for each tick. So nothing keeps the result bounded. My plan is to guard in two places. nice_axis checks that the step is positive, that both ends are finite and that hi is above lo; if any check fails it returns a plain 0 to 1 axis with step 1. The constructor also gets a small helper that computes the interval count and accepts it only when it lies between 0 and 100, using 0 otherwise. A NaN ratio fails both comparisons and so also gives 0.

Guarding only nice_axis is not enough, because Chart accepts any Axis. Other builders, such as the angle axis code, probably construct Axis values directly. With a count of 0 the loop still draws the single tick at lo, which is acceptable. Huge tick values also need labels that format correctly, and the fixed-point formatter is being widened for that. Tests should check that nice_axis on -DBL_MAX..DBL_MAX and on infinite inputs returns a finite axis. They should also check that building a Chart from an Axis with a giant or NaN span finishes and draws a bounded number of grid lines.